The DiskFormatKind enum in this header, like the USB target and installer tests, does not match the project's formatter output: its trailing comments and the test code's wrapping and alignment differ. Bring the code into line with the formatter so formatting checks pass and future diffs stay clean.

In the header, the DISK_FORMAT_NONE, DISK_FORMAT_FAT and DISK_FORMAT_SMALL enumerators align their trailing doc comments with two spaces after the widest line. The formatter wants one space after the longest enumerator and the other comments aligned to that column. The meaning stays the same: the values 0, 1 and 2 and the comment text about the first qualifying MBR entry of type 0x0B, 0x06 or 0x04 are untouched. This is whitespace only.

The same pass reaches the tests. It sorts the using-declarations, realigns the brace initializers, breaks the long sata json object one key per line, and rewraps the CreateFileA call and the TestMachine constructor. I am running the formatter rather than hand-editing, so the result is exactly what the check expects. No behaviour changes, so no new test is needed. The existing UsbTarget and Grldr tests should still build and pass unchanged.